When several CSV files are imported onto one sheet, the import only checks whether the used area still leaves room. A large block can therefore land after another large block and overflow the grid. The host then refuses the paste and that file's data is lost. Such a block should move to the next sheet, or to a new sheet, the same way a full sheet spills over, so that nothing is dropped.

At step 154 the importer calls destActive()->Paste() with no guard. Sheet::Paste refuses a target whose last row or column lands past the grid, and it does so through the generic refuse path with kHostRefused. That code is the same one raised for a bad Cells index or a bad RangeAt, so the import cannot tell "this block doesn't fit" apart from real failures. I'll give this refusal its own number, kPasteDoesNotFit (1005), raised as a Failure. At step 154 I catch only that number and rethrow anything else. On a catch I select the next sheet if one exists, otherwise I add one after the current sheet, then paste again. I could instead make the room test count the incoming block's size, but the spill behaviour already exists and reusing it keeps things consistent.

The engine test that expects kHostRefused from an oversize Paste has to expect the new number. Out-of-range Cells and RangeAt still give kHostRefused. The import test needs a 20-row grid with two 12-row blocks and a 3-row block. It should show no dialog, exactly two sheets, b at row 1 of Sheet2 and c directly below it.